RTF export and import lose table cell padding. When a cell in a table has its own padding, saving to RTF drops it, and opening an RTF file from Word ignores the cell padding Word wrote. A round trip therefore brings cells back with the table's default spacing. Cell padding should survive saving and reloading. Files written by Word should open with the padding Word meant, keeping Word's known swap of the left and top padding keywords. Padding the layout only adds to reach a row height must not be saved as real padding.

The RTF writer's cellProperties emits the merge flags, vertical alignment, borders and shading for each cell, but no padding. The reader's CellDefinition has no field for padding either. So any TableCellLeft/Top/Right/BottomPadding on a cell is lost in both directions. The cell format also can't be written as it stands. The row-height fitting adds extra top and bottom padding to reach a declared height, and records that amount in RowHeightExtraTop/Bottom. The XML writer already strips this with a private undoRowHeightPadding. I'm moving that logic into KVRowHeights as declaredFormat(format, tablePadding) so both writers share it. A side that comes back to the table's padding gets its property cleared instead of written out, and the extra markers are removed as well. cellProperties therefore needs the table's cellPadding passed in.

On output, I write \clpadX with the value in twips plus \clpadfX3 to mark the unit as twips, and only for properties the cell actually has. Word swaps two of the names: \clpadl carries the top padding and \clpadt the left. Readers follow Word, so I follow Word too and note it in a comment. The reader maps the words the same way through paddingSide. It clamps values to 0–1440 twips. A \clpadf with a unit other than 3 resets that side to -1, meaning "the table's". The -1 default keeps unset sides unset, so the format gets only the sides the file states.

Tests should pin down two things. First, a round trip keeps a 60-twip left padding and does not invent a top padding, which checks that the swap is symmetric. Second, a hand-written Word-style string: \clpadt120 gives the left padding, \clpadl40 gives the top, and \clpadr50 with \clpadfr0 gives no right padding.